The in-process test fixture for the Andover driver can only drive an Infinity panel. Its main window builds Infinity windows only, for panel types 0 and 1. The simulated panel on COM 1 is always an Infinity one, and the site always says PANELTYPE=0. So the AC256 side of the driver (panel types 2 and 3) cannot be tested on virtual time against the simulated AC256 panel, which already exists. I want the same fixture to also run an AC256 site against that panel, with its demo points and history page. The existing Infinity tests must keep working unchanged.

Today the fixture hard-wires the Infinity case in four places. The window factory returns nullptr for any PanelTypeIndex other than 0 or 1, and otherwise builds a TInfinityForm. The panel member is a unique_ptr to sim::TSimInfinityPanel. siteKeys() always puts in PANELTYPE=0. And window() casts the site window to TInfinityForm*. Everything else is panel-neutral: the clock guard, the in-memory COM 1 cable, the simulated port on its far end, the client list and the exec helpers. That includes the "vnt" credentials, 9600 baud and DIRECT connection.

The smallest way to share all of that is to make the fixture a class template over the panel type. Both simulated panels can be built from a TComPort* and both have addDemoContent(). The old name stays as an alias, AndoverFixture for the Infinity instantiation, so existing tests keep compiling, and Ac256Fixture is the new one. The other route would be a runtime parameter, such as a panel-type value plus a base-class pointer. But that would need a common base for the two simulated panels, which I have not checked for. Tests would also lose direct access to AC256-only members such as counters or history pages. A compile-time flag, kAc256, from std::is_same_v against sim::TSimAc256Panel, covers the few differences.

Those differences are small. The Infinity panel gets showBanner() after its demo content. I am not assuming the AC256 panel has that method, so the call goes behind if constexpr to stay out of the AC256 instantiation. siteKeys() picks PANELTYPE=2 for AC256 and 0 otherwise. Type 3 maps to the same form, but one type is enough for the fixture. The factory becomes a switch: 0 and 1 give TInfinityForm, 2 and 3 give TAC256Form, and anything else still gives nullptr. The factory does not depend on TPanel, so an Infinity-fixture test that asks for type 2 would now get an AC256 window instead of none. That seems right, because it matches what the driver does.

window() can no longer return TInfinityForm*, because for AC256 the site window is a TAC256Form. It should return TAndoverForm*. I expect that to be the common base of both forms, but I need to check that both really derive from it; otherwise the static_cast is wrong. Existing Infinity tests that call Infinity-only members through window() would break. I need to grep for those and cast them locally, or give the Infinity fixture its own accessor. Including AC256Frm.h, SimAc256Panel.h and <type_traits> covers the new names.

Elsewhere, the AC256 simulator's logon should clear the pending user before the check, which std::exchange does. The standalone simulator should gain an --ac256 switch, so the end-to-end tests can serve the same panel.

The tests should pin down that an Ac256Fixture client opens the site and gets an AC256 window, not nullptr. They should check that logon with "vnt"/"vnt" succeeds against the simulated AC256 panel, and that the demo points AHU1, AHU2, DAT and OAT read back through the driver. History page 1 should be retrievable. The whole existing AndoverFixture suite should still pass, which shows the alias and the if constexpr banner path kept Infinity behaviour.